When the program runs from a directory it cannot write to, such as a system-wide copy in /usr/bin or a directory that no longer exists, a new release still triggers a full download. The download only fails when the file is written, the log says just "Download2file failed..", and the generic failure path follows. The user never learns why. Instead, the updater should see up front that the program's directory is not writable and download nothing. It should log the reason, naming the directory, put a clear "cannot auto-upgrade, click to get it from the product page" sentence in the hint label that stays there through repaints, open the product page, and let the program keep running.

Right now AutoUpgrade works out the new executable's target and its partial file next to the running binary and starts fetching. It only finds out that the directory cannot be written when Download2file fails. The existing test pins exactly that: the executable is served, the own path points into a missing directory, the last log line is "Download2file failed..", and expectFailurePath runs. So a copy installed by the package tools pulls the whole binary over the network for nothing, and the message does not tell the user what went wrong.

I'll check the directory of the own path with access(W_OK) right after target, partial and server are computed, before any download. The directory is everything up to and including the last '/'. If there is no slash I check "." instead. If the own path is empty I skip the check. On failure I append a log line naming the directory and return early, without touching the release-key or download logic. Before returning, the directory is recorded in the update state, ShowFundHint is called, and the product page is opened through onServer(server, kProductPagePath). I could just route this into the existing failure path, but that tells the user nothing specific. It would also lose the message on the next paint, because ShowFundHint rewrites the hint with the bounty sentence. So ShowFundHint needs to check the recorded directory and, when one is set, show the unwritable-directory sentence linked to the product page. Its header comment should say so, and the source needs update_thread.h for ShowFundHint.

Edge cases. Root passes access() on a 0555 directory, so the read-only case only makes sense when geteuid() is not 0. A directory that is gone fails access() for everyone. Because the recorded state persists, each test case has to reset the update state and rebuild its own server, date, record, window and thread state. The test should also restore the read-only directory to 0755 at the end so cleanup can remove it.

The test runs both cases under SCOPED_TRACE. It should check that the server gets zero hits for the executable. It should check that the log contains the message with the exact directory, trailing slash included. The hint text and link should point to the product page, and that page should be the only URL opened. No exit should be posted and no message box shown. Finally, a fresh window painted through ShowFundHint should show the same sentence.